When a document changes while it is open, for example when a save under another name gives it a new title, the product-structure, model-elements and assembly-structure panes keep showing the old state. The application's idle time should bring each of these panes up to date with the document it follows. It should do this only for panes whose windows already exist: an idle pass must never create a pane window. This matters because the panes otherwise show stale information until something else happens to refresh them, and because panes the user never opened should not appear on their own.

Today `CDvw32App::RunPaneIdleUpdates` runs the idle update for the error window only, fetching it with `GetErrorWindow(false)` so that nothing is created. Every other pane then reaches `DV_NOT_BUILT_YET("OnIdle: the pane windows' idle updates")`. The structure panes do follow the active document through `SetActiveDocument`, but they take the document's state only at that moment. A later change, such as a new title after a save under another name, is never picked up, because nothing calls them during idle.

I want to fill in that spot using the same pattern as the error window. For the product structure, `GetProductStructureWindow(false)` gives a `CProductStructWnd` whose `OnIdle` I call. For model elements and assembly structure, I ask `m_paneWindows->Get` with create set to false for their pane ids, 1022 and 1023, and update only when a window comes back. For model elements that update is `CModelElementsList::Instance().UpdateIfDirty()`. For assembly structure it is probably the matching refresh on its control site; I still need to check the exact call. I prefer asking for the window without creating it over updating the singletons unconditionally, so that an idle pass never builds a pane and never does work for content no one can see. The panes keep a fixed order. The properties, quality, background-tasks and layers panes and the model tree have no content of their own yet, and the comment should say so rather than promise updates that don't exist.

The test should first run `OnIdle` and check that `GetDockingPaneWindow(id, false)` is still null for panes 1020, 1022 and 1023. Next it creates each pane, points it at a document titled "Gearbox" and checks that the pane shows that title. Then it retitles the document, checks that the panes still show "Gearbox" before idle and show "Gearbox-2" after. Finally it releases the document with `TellPaneWindowsDocumentClosed` so that no pane keeps a pointer to it.